The register-set calls (save, compare and apply) do not support tracing. Every other operation can be asked with "trace": true and then answers with the call's events: bus transfers, reports and change-log lines. A set call that names "trace" is refused today as an unknown field. Because of this, nobody can see which bus transfers a set apply actually issued. Set calls should accept "trace" and, when it is true, return an "events" list in the same form as other operations. A "trace" that is not a boolean should be refused with a clear message.

Today CRegisterSets::Save, Compare and Apply each build their operations and then run them through RunCounted. Save and Compare pass empty options (`{}`). Apply passes a default SBatchOptions, to which it only adds an m_OnDone callback for counting. Each body goes through CheckFields with a fixed list of allowed names ("registers"/"memories", "set"/"registers", "set"/"only"), so a "trace" key is refused. The answer carries "reports" built by the local Reports helper, which writes the report JSON inline, and it never includes events. Another part of the gap is that no set call ever sets m_bTrace, so recording stays off.

Tracing is already defined for other operations. SBatchOptions has m_bTrace, every outcome's m_Record holds m_Events, and another file has EventJson and ReportJson that turn an SDeviceEvent or SReport into the JSON the answers carry. I want set answers in exactly that format, not a second encoding of it. So I'll move ReportJson and EventJson into this file and declare them in the header next to CatalogueJson, and remove them from the other file. Reports then becomes a call to ReportJson instead of its duplicated literal. The other file still uses these functions, so it needs to see the header declaration. I'll check that it includes it.

I need two small helpers. Traced reads the body and returns an SBatchOptions with m_bTrace set. It throws SBadRequest "field 'trace' must be true or false" when the key is present but not a boolean, and a missing key means off. AddEvents does nothing when tracing is off. When it is on, it writes an "events" array holding every event of every outcome, in outcome order, which should be the order the operations ran. I considered building options inline in each method, but three copies of the validation would drift apart. Putting "events" inside Reports would not work either, since reports are always present and events only on request.

The call order matters. Each method assigns a_rAnswer as a whole new object. AddEvents must therefore run after that assignment, or the events would be overwritten, and before the fault branch adds "error", so a failed traced call still shows what happened. In Apply, I start from Traced(a_rBody) and then set m_OnDone on the same options, so the counting callback still works. Each CheckFields list gains "trace". Run's header comment should mention that "trace": true adds "events" to the answer.

There are a few edge cases. Compare and Save may run zero operations, for example when everything is skipped. Then a traced answer has an empty "events" array, and the key is still present, which is the consistent result. Traced is called after the other field checks, so when a body has several faults, the error reported depends on the order the checks run. That is acceptable. Reports keeps its current output; only its construction changes.

Tests should cover the refusal first. Posting {"trace":1} to sets/save must return 400 with the exact message. Second, a traced partial apply that writes only DIN_CNTRL0.FIFOLEVEL should return "written" equal to 1 and "events" holding exactly one transfer, the bus write "bus: W 0x00100 4 0x00000084", which is 33 shifted to bit 2. That pins both the event format and that only the chosen field was written. Untraced calls in the same test should keep passing unchanged.